In the list chooser, a proposed name (for example STARTAN2) stays in the field, so whatever the user types is appended to it and never finds the intended entry. Every other input field replaces a proposed value at the first character typed. The chooser should behave the same way. A name the user has taken from the list by keys or mouse should still be kept for editing.

Today ListSelect keeps its typed text only in the Chooser. Printable keys append to c.typed() while its size is under width, and Backspace or Left pops the last character. The name passed in through text therefore counts as typed text. Typing BROWN1 over STARTAN2 hits the width limit or builds a string that matches nothing. I want to route typing and Backspace through the shared LineEditor instead. It already carries the proposal behaviour of other fields, and its limit can be set from width, so I don't write a second copy of that rule.

The editor must drop its proposal state whenever the text comes from the list. That covers a row click, a scroll, a MoveKey movement and the resize path that re-takes the chosen name. After each of those, the editor's text and cursor are synced to c.typed(). The header comment needs the new rule too. Tests should pin down two cases. Typing BROWN1 over STARTAN2 yields BROWN1. Down, Backspace, then 1 edits the list name into STARTAN1.